With the virtual clock, scripted input has to land just before a chosen frame is drawn. Today the host reads only message, wParam and lParam from each input record and applies it as soon as it arrives, so the frame stamp the parent puts in the record's time field is lost. The host's record decoding should keep that stamp so the host can act on it.

The header's InputRecord carries message, wParam and a zero-extended lParam, and the comment says those are the only fields used. The wire record already has a time field, and the client now fills it with the target frame for the virtual clock. The stub holds a record whose time is T > 0 until just before frame T, counted from 1, is drawn. The real host has to do the same, so its decoded record needs the time too. I'll add a std::uint32_t time that defaults to 0 and document it: 0 means apply as soon as it is read, any other value is the frame (from 1) the record waits for. That means including <cstdint>. Keeping the field 32-bit matches the wire word, so no widening or narrowing is needed.

Decode has to copy the field across, and the host's read loop probably needs a holding queue like the stub's, released before each frame is drawn. That part still needs a look. A test should check that Decode gives back the time the record was encoded with, and that a held record takes effect before its frame and not after it.